The window layer has no SetWindowTextW, GetWindowTextW or GetWindowTextLengthW. Edits and combo boxes keep their text in the ANSI code page, so characters outside it are lost on the way in and out. Code that clears and refills a combo box has to keep the text the user typed, and today it cannot. Wide text should survive whole in edits and in a combo box's edit. Other windows may still pass their text through ANSI.

Right now every text message goes through WM_SETTEXT and WM_GETTEXT with a std::string held in the window. An edit keeps its buffer, undo copy and line math on w->text as bytes. A wide API built on top of that could only convert, and the conversion is lossy. So the edit itself has to own a UTF-16 buffer, and the wide calls need messages of their own that reach the edit's window procedure, so it can answer them without a round trip through ANSI. I'm adding three private message numbers next to the other shared declarations: 0x03B0, 0x03B1 and 0x03B2 for set, get and get-length.

DefWindowProcA handles these messages for every other window by converting through WM_SETTEXT and WM_GETTEXT. A combo box forwards them to its edit when it has one. The edit has to refresh w->text from its wide text after each change, so readers that still use ANSI stay correct. GetWindowTextW has to respect the buffer size and always add the terminating null. Tests should cover two things. A character outside the code page should survive SetWindowTextW followed by GetWindowTextW on an edit. On a plain window, the text length should be counted in UTF-16 units.